When the contrast preference changes, the main window has to reach into every other window and push the new setting into it. It updates the client area and the candidates window, and it hunts for an open About dialog among its children. Each of these windows also builds its own palette in its own way. Any new window that forgets to join in will show stale colours. I want each window to follow the contrast preference by itself, including an About box that is already open. The colour rules should live in one place so every window shows the same contrast.

Today `ContrastPreference` takes a callback, and the main window passes a lambda that calls `showContrast()`. That method does three jobs. It recolours every element through `ApplyColours`. It calls `clientArea_->setContrast`. It calls `candidates_->setContrast` if the candidates window exists. It also walks `findChildren<QDialog*>()` and uses `dynamic_cast` to find a `frmAbout`, because that dialog has no Q_OBJECT of its own and, as the comment notes, findChildren needs one from Qt 6.8 on. So the main window has to know every place that cares about contrast. The About lookup in particular depends on how Qt matches dialog types.

The colour logic is spread out as well. `ApplyColours` sets WindowText, Window and Button from the design colours through `Shown`, then inks a push button's caption. `ClientArea::setContrast` sets only Window. `frmAbout::setContrast` sets Window, Button and WindowText from `about::kGround` and `about::kInk`. The candidates window has its own `PaletteFor`, which forces white grounds, black text, a grey for disabled and placeholder text, and a dark highlight in high contrast, and otherwise keeps the theme palette. That is four hand-written mappings of the same idea.

My plan is to turn the preference into a QObject with a `changed(Contrast)` signal. Each window then receives the preference instead of a `Contrast` value and connects to that signal itself. The palette rules move into one contrast-palette module. One helper, `ShowInContrast`, takes a widget plus the ink, ground and face colours and sets its palette for a contrast. A second helper, `ThemedPalette`, keeps what `PaletteFor` did for the candidates window. I could keep the callback and just add more calls to it, but that leaves the main window as the hub I want to remove. Giving frmAbout a Q_OBJECT so findChildren works would fix only the lookup, not the coupling.

`showContrast` then takes the new `Contrast` as its argument and only recolours the main window's own elements, through a thin `ShowElementInContrast`. That wrapper supplies the element's text and face colours, falling back to `kWindowText` and `kControlGrey`. The main window no longer calls `InkCaptionForFace` directly, so the shared helper has to do the caption inking for button elements. I need to confirm it does.

ClientArea stores a reference to the preference and reads `contrast()` in `paintEvent`, so it never holds a stale copy. It now also gets WindowText and Button set through the shared helper, which should be harmless. frmAbout takes a pointer that may be null, and in that case it falls back to `Contrast::Designed`. It connects only when the pointer is set, and it still inks `cmdOK_` after setting its palette. The main window passes `contrastPreference_` to it. The candidates window sets `ThemedPalette` once at construction and again from the signal.

On lifetimes: the About dialog lives on the stack of `showAboutModally()` while `exec()` runs and the candidates window is a child of the main window, while the preference is also a child of the main window, so I expect Qt to drop the connections when either side is destroyed. Tests should cover four things. Flipping the preference while an About dialog is open recolours the dialog and its OK caption. The candidates window switches between the theme palette and the high-contrast one. The client area repaints its panel and lines in the new colours. A main-window button's caption still reads against its face in both contrasts.